When plans are missed, `PlanAlarms::showMissed` builds its text lines by hand: the plan name, two spaces, and the due time. The reminder window formats its own missed entries separately, so the two can drift apart. Each missed plan should read the same wherever it appears.

In `PlanAlarms::showMissed` I build a list of `DueReminder` entries for the reminder sink and, alongside it, a `QStringList` of lines. Each line is assembled inline as name, two spaces and `due` formatted "yyyy-MM-dd HH:mm:ss". Meanwhile `ReminderWindow::addMissed` appends `missedLine(missed[i])` for each entry, so the window has its own formatting. I'd rather not keep two renderings of one fact. `missedLine` takes a `DueReminder`, and I've just appended one to `list`, so I'll pass `list.last()` to it. That needs the `reminder/reminderwindow.h` include. `missedLine` has to be reachable as a static member from here, and I still need to check that.

While I'm at it, I'll simplify `addMissed` itself. It calls `startAfresh()` once, then adds `size()-1` to `UnCheckCount` rather than branching on each element; the empty case already returns early. A test should compare `showMissed`'s lines against `ReminderWindow::missedLine` for the same plan. It should also check that `UnCheckCount` grows by the count minus one after several missed plans.